The settings dialog and its template editor should not be built, and the POP3 password should not be fetched from the password store, until the user first opens the settings. After that first opening, the same dialog should be reused for the rest of the run, so work and password prompts happen only when the settings are actually needed.

Today TForm1 holds no pointer to the settings dialog or to the template editor. The password store is not a member either, so the dialog is probably set up somewhere that touches the POP3 password even when it is never shown. I am giving TForm1 a private SetupDialog() that builds the TSetup on first call and returns it afterwards. The POP3 password is fetched from the store only at that point. The dialog and the TSetupMacro editor are held as QPointer members, so a pointer goes null if Qt deletes the widget. PasswordStore is held in a unique_ptr, which probably means it is not a QObject. Forward declarations keep the header light.

A dialog that lives for the whole run needs its pages to have a clear owner. So each TSetup::Create*Page helper now parents its page QWidget to the dialog at creation, instead of leaving it parentless until it is placed. Every caller that now builds or shows the dialog directly still needs a look, so that it goes through SetupDialog(). A test should pin down three things. Startup does not query the password store. The first opening queries it once. A second opening returns the same TSetup instance.